The user guide item in the program group runs xdg-open on a page in the guide folder, so it depends on whatever viewer the desktop picks. It should open the studio's own guide window instead, with the same pages and search as F1. System packages should also install a guide menu item, since today they ship only the studio entry.

Right now programGroupEntries takes a guidePage argument. The installer computes it with guidePage(folder), which probes the guide folder for indice.md, index.html, index.md or README.md and falls back to the folder itself. The guide entry's Exec is then "xdg-open" plus that path. The result depends on the installed files and on the desktop's handler for .md files. The studio can already show the guide itself, so I want the item to run the studio with "--guide". I will drop the guidePage parameter and the probing helper, and build the guide entry in a small helper that takes the program path. I will also set tryExec to the studio binary, as the studio entry does.

The same helper gives packagedGuideEntry, with the program found on the PATH, and the packaging tool writes that file next to the studio entry. The test's call sites lose the guide-page argument. The tests should pin the guide's Exec to exactly the studio path and "--guide", including for folder names full of quoting characters, so the path stays one argument.